When an old project is imported, states cut from dynamic texts show up only as one project-wide total. The user cannot tell which screen or dynamic text lost states. Each affected dynamic text should get its own note, in file order, alongside the other import notes.

Right now the summary keeps a single `droppedDynamicStates` count. The GUI import notes put that count in one opening line labelled with the dynamic-element caption, and there is a standalone `DroppedDynamicStates(record)` helper that computes it per record. The `notes` vector already records per-element problems with a screen and class: elements left out, texts cut, key numbers kept. Dropped states don't go through it, so their location is lost.

I'll add a states-left-out kind of note that carries how many states were dropped. It gets recorded wherever the dynamic record is converted, probably in `ConvertDynamicRecord`, so the separate helper can go. I'll keep `droppedDynamicStates` as the total, with the summary comments saying each dynamic text also has a note. The terminal output already prints a total line, so it should skip these notes there to avoid counting twice. It still needs text for them in `NoteText`. The GUI drops its total line and lets `NoteLine` render the new note with the same plural translation string. The int cast stays outside the translate call for lupdate. Tests should check three things: one note per over-long dynamic text with the right count and screen, the total equalling the sum of those counts, and no note when a text has at most `kOldImportKeptStates` states.